The CBC decipher that the buffer operations run works through several blocks side by side, but no test exercises it directly. Only the single-block encipher and decipher are reachable from the tests. A mistake in how the lanes share the chain value, handle a short tail, or pass the last enciphered block on to the next call would go unnoticed. I want the tests to check that this multi-block path gives exactly the same plaintext and the same final chain value as deciphering one block at a time. The check should cover many lengths and calls that continue a chain.

Today clsBlowfish exposes only EncryptBlock and DecryptBlock for tests, plus the S-box and P-array accessors. The multi-block decipher lives in decipherRange, which the buffer operations call with the rounds bound over m_p and m_s. Probably it runs four blocks in parallel, then a remainder. The tests cannot reach it. So the lane bookkeeping has no direct check: each lane needs the right preceding ciphertext block, the tail needs handling when the block count is not a lane multiple, and the chain must hand back the last enciphered block. The existing tests only cover single blocks and the modCrypt helpers.

I'll add a small public DecryptBlocks(data, size, cl, cr) next to the other test-facing methods. It forwards to decipherRange from offset 0, with size rounded down to whole blocks by subtracting size % kBlockSize. Rebuilding the same loop in the test would prove nothing, and calling the buffer operations would bring padding and framing into the comparison. A thin wrapper tests the real path and nothing else. The header comment will say that (cl, cr) is the enciphered block before data and comes back as the last one, which is how the buffer code chains calls.

The reference in the test is a plain loop. It reads each block with modCrypt::GetWord, deciphers it with DecryptBlock, XORs the result with the previous ciphertext, and writes it back with PutWord. For every length from 1 to 40 blocks, the test also splits the input at every block boundary, including a split of zero. A split of zero means a zero-length first call, which must leave cl and cr untouched. Running the second call on from the chain state of the first makes the lanes start at every alignment relative to the data. It also checks that the chain value is carried correctly across calls.

The data and IV come from a QRandomGenerator with a fixed seed, so failures reproduce. SCOPED_TRACE records the block count and split. The key contains non-ASCII characters so that the setKey path is not trivially ASCII. The test compares the whole output buffer and the final (cl, cr). It uses the existing hex64 helper for the chain value so that a mismatch prints readably.